Today the span operations always take the widest instruction-set path the processor supports. Narrower paths are never exercised on real frames, so a viewer whose processor lacks AVX2 or AVX-512 could see different pixels without any test catching it. The narrower paths should be selectable so tests can cover them. Only the scalar path should have to exist in every build, for targets without the x86 instruction sets.

Right now span_active_path caches the last entry of the supported list once, in a static, and span_path_supported hardcodes scalar and SSE2 as always present. AVX2 and AVX-512 are checked through __builtin_cpu_supports. All four tables are listed unconditionally, which assumes an x86 build. A pinned run is impossible, because the cached pointer never changes. So the whole-show golden test only proves the widest path. I want a shared ceiling, kept in the simd_paths header, that both the span operations and the converters respect.

The span code will precompute the active path for every ceiling and look it up on each call. That keeps a switch cheap and drops the one-time static. A path's kind comes from its name through simd_path_named, so this header should now say that the name is the simd_path_name. The SSE2, AVX2 and AVX-512 tables sit behind the x86 guard, and the header comments must stop promising them everywhere. The test should pin each narrower path, run the whole show against the golden hashes, and check each converter against its scalar variant.